The application offers no per-update or exit events. Scripts cannot hook each update tick, and an exit cannot be seen or cancelled: the exit dispatch always reports "not cancelled". Work posted to the main-thread queue and due timers never run from the update step. `onUpdate` and `onExit` are wanted, with cancellable exit, so ported code behaves as expected.

Right now `__dispatchExit` ignores its code and returns false, so whatever calls it (probably `System::exit`) always goes ahead. I'll give the application `onUpdate` and `onExit` as `Event<void(std::int32_t)>`. `__dispatchExit` dispatches `onExit` and returns `onExit.canceled()`, so a listener's `cancel()` sends control back to the caller. `update` now only hands `deltaTime` to each window. I want a fixed order: drain `MainQueue::shared()`, then timers, then `onUpdate`, then the stages. Queued callbacks and timers then run before anything that reads their results. Timers belong to the display application, so the base class gets an empty virtual `pollTimers` for it to override. Building timer polling into the base class would reach into a layer it shouldn't know about.

In `exec`, only the idle branch checks `quitRequested_` and calls `backend.waitUntil(next)`. After a frame the loop comes back around without either. I'll move both out of the branch so every pass checks quit and waits. Tests should pin the order queue, "onUpdate 0", stage, "onUpdate 20", stage across two steps. They should also check that a cancelled `System::exit(5)` reports 5 to the listener and leaves the window open.